When the script changes scene (a new background, an event screen, or a filled background), each step is drawn straight into the main buffer and put on screen at once. The player watches the new scene build up piece by piece over the old one. Scene changes should be able to be prepared off screen and then shown all at once. While a scene is being prepared, nothing from it should reach the display early. Separately, releasing the stage should also clear any character slots still on it, so nothing stale stays on screen into the next scene.

Right now `stageTarget` always returns the `kMainBuf` surface. Every drawing path then presents at once: `presentFrom` calls `presentRect` unconditionally, `showEventScreen` presents the full 800×600 area directly, and `fillBackground` presents its rect. So there is nowhere to stage a scene. The graphics state is gaining `preparing` and `scenePending` flags for a scene drawn into the back buffer while it is prepared and then waiting for its commit. This file has to respect that state. I'll use a `stageOffScreen(e)` predicate, probably defined alongside the slot code in "stage/characters.h". It probably reads those flags, though I still need to confirm exactly which ones it checks.

I think the cleanest approach is to route all the decisions through two places. `stageTarget` picks `kBackBuf` when the stage is off screen. The present helpers skip presenting in that case. `showEventScreen` currently bypasses `presentFrom`, so I'll switch it to `presentFrom(e, 0, 0)`, which covers the same full-screen rectangle. `fillBackground` presents an arbitrary rect rather than one running to the screen corner, so I'll guard its `presentRect` directly instead of bending `presentFrom`. I considered guarding inside `presentRect` itself. I'm not doing that because other callers probably do need to present while a scene is pending, for example the commit step itself.

`releaseStage` will also call `dropAllSlots(e)` before freeing the stage pictures, so that character slots don't outlive their scene. I should check that dropping slots doesn't present anything while off screen. The commit path that copies backbuf to the main buffer lives elsewhere and still needs a look. Tests should check three things. While preparing, drawing hits backbuf and presents nothing. Outside preparation, behaviour is unchanged: main buffer plus an immediate present. An event screen presents the full screen when on screen.